When an MDI frame form that has the suite's MDI frame attached is deleted, the frame is freed after the form's control part. Release then writes the saved window procedure back into the dying form. That leaves a copy of the procedure, and anything it holds, inside a form that is being freed. A form being destroyed should keep its procedure untouched.

TsuiMDIForm::Release restores m_oldWndProc into m_form->WindowProc whenever m_form is non-null. It does this before it checks whether the form carries csDestroying, and that check already guards the caption, FrameChanged and menu-bar work. A form frees this frame only after its control part, WindowProc included, is gone. So the assignment puts a fresh copy of the old procedure into a half-destroyed object, and that copy, with whatever its closure captures, is probably never freed. The fix I want is to move the restore inside the existing csDestroying check, so the hook is given back only to a form that lives on. Nulling m_form earlier would also skip the other cleanup, so I won't do that.

The test sets fsMDIForm on a TForm and wraps its WindowProc in a lambda that captures a shared_ptr sentinel. It attaches a TsuiMDIForm and deletes the form. It then expects use_count to be 1, which fails if any copy survived in the freed form.